The books page does nothing at the moment. Opening it shows no entries, no income, expense or cash totals, and no calendar. The day, week and month buttons, period and month stepping, today, calendar clicks, the entry detail panel and deletion are all dead. The page should list the entries of the chosen period, show its totals, and show a month calendar with the selected date's weekday-coloured caption, lunar date and holiday name. Navigation, detail and delete should all work. Deleting an entry must ask first, and the other pages that depend on entries must be kept in step.

Every books-page entry point is an empty function today. That covers redrawBooksPage, setBookViewMode, moveBookPeriod, showBookToday, moveBookMonth, pickCalendarDay, the selection and detail handlers, deleteSelectedEntry and forgetBookRead. The shell can call all of them, but nothing reaches the screen. The ledger side already offers buildBookView, bookPeriodOf, the previous and next period and month helpers, calendarDayPick, entryDetail and deleteEntry. So the missing piece is the page glue, not the bookkeeping.

For the redraw I want one read transaction around building the view and filling the list, totals, calendar, year and month fields and date captions. That way those parts come from the same snapshot and cannot disagree if the store changes between reads. I'll pass the holiday check into buildBookView as a lambda over holidayNameOf, so the view code does not need to know the holiday table. The range fields, mode buttons, title and range header only use the period already held in memory, so they can be set after the transaction closes. If the start and end are the same day, the range header shows just that date. Otherwise it shows the start, then " ~ ", then the end without its year prefix (substr(5)). The view mode is stored as a char in ShellState. If bookViewModeOf cannot map it, I fall back to the day view so the page never ends up with no mode.

The date caption picks one of seven caption controls, laid out from kSundayCaption by day of week. The only difference between them is colour. A holiday always takes the Sunday caption. A Saturday that is not a holiday takes the Saturday caption. A holiday that falls on a Saturday must therefore still show in the Sunday colour, and the order of the two checks has to keep that true. When solarToLunar fails, the lunar field is cleared, and the holiday field is empty on ordinary days.

The entry id is read back from the hidden fourth list column. selectedEntryId returns 0 when no row is selected, and 0 also means "nothing to act on" for the detail panel and for delete. The detail panel is refreshed on redraw and on selection change only while booksPanel is Detail. Showing the detail of an empty list does nothing. If the list has rows but none is selected, the first row is selected. The selected row is saved per list page so that restoreBooksList can put it back.

Deleting asks the question, holds the wait cursor around deleteEntry, and shows the store's last error only when it has one. After a successful delete I must drop both the books read cache and the settlement read cache. I also need to mark the settlement and query pages for rebuild and tell the query model that entries changed, or those pages will show the deleted entry. Then the row that moved into the deleted row's place gets selected, or the row above it if the deleted row was last. When the only row is deleted, this works out to -1, which means no selection. I still need to check that selectRow accepts -1.

Separately, the vertical mode buttons need their labels in the control layout ("일\n별", "주\n별", "월\n별", and the like on the other pages), and the layout spot-check test must expect them. Tests should cover these cases: a holiday on a Saturday gets the Sunday caption, the range header in both its forms, the fallback mode for an unknown char, and the selection after deleting a middle row, the last row and the only row. They should also check that a delete marks settlement and query for rebuild.